The link log grows without bound when the link stays open for days, and a client retrying in a loop while another is served fills it with one refusal line per attempt. The log should keep only its most recent lines, and repeated refusals should be summarised. Headless runs also need to know whether the link is actually listening.

Today LinkController::log appends every line to the Memo_Log text and never trims it, and refused() logs one line per refused client. A client reconnecting in a tight loop therefore adds a line on every attempt, and a long session grows the memo forever. My plan is to count lines in a member and cap them at a public constant, kLogLines, of 2000. When the count passes the cap, I drop the memo's first line up to its "\r\n". I prefer this to rebuilding or re-splitting the whole text each time because it keeps the cost per line small. For refusals I log only the first one, count the rest, and report the count in one line from a helper, sayRefusals. That helper runs when the served client disconnects or the link is closed, and it resets the state so the next client's first refusal is logged again.

The headless start also needs a listening() accessor so it can fail when the link cannot listen. Tests should check three things: after 4000 refusals there is a single refusal line and then "3999 more clients…", on both paths (client leaves, link closes); counting starts over after the next accept; and after many connect cycles the memo holds exactly kLogLines line breaks and the opening lines are gone.